The logic that checks whether bytes are well-formed UTF-8, and that shows non-UTF-8 bytes with U+FFFD in their place, exists only inside the path-to-JSON code. Other code that must display raw bytes such as file names cannot reuse it. It should be a shared text utility next to lower-casing, with the same strict rules, and its behaviour should be pinned by tests.

Right now the JSON path helper has its own `sequenceLength`, which rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. On top of it sit `readableText`, which swaps every byte that starts no valid sequence for U+FFFD, and a public `isValidUtf8` declared in the path header. That is a strange place for text rules. Meanwhile the platform Unicode file already walks UTF-8 for `lowercased` with `validPrefixLength` and `forEachRun`. So I'll expose `isValidUtf8` and `replacingInvalidUtf8` from there, build both on those existing walkers, and make `setPath` call the platform versions. The local copies go, and so does the `string_view` include from the path header. Any other caller of the old `bytemere::isValidUtf8` will probably need to switch to the platform one.

The tests must pin down that replacement works per byte, not per bad run. The overlong "\xC0\xAF" gives two replacement characters, the surrogate "\xED\xA0\x80" three, and "\xF4\x90\x80\x80", which is beyond U+10FFFF, four. A truncated "a\xC3" keeps the 'a' and replaces the one dangling byte. Empty input and valid multibyte text such as "café 🎉" must pass through unchanged. Each case also checks that `isValidUtf8` is true exactly when the output equals the input.